At start-up the game deletes every leftover temporary file in the user-data folder whose base name ends in ".xml". That folder belongs to the player too, so a file of theirs that happens to look like such a leftover, say "notes.xml" followed by the writer's mark, is silently deleted. A FIFO or device with a matching name could be deleted as well. Only the temporaries of the game's own files should go: the save, the options, the advert cache and the numbered save slots. Nothing else should be touched. Separately, writes still running in the background when the game shuts down should finish, and their failures should reach the log before it closes.

Today removeStaleTemporaries lists the user-data folder and skips entries marked as folders or links. It collects every name that KyFile::isTemporaryName accepts and whose base has the extension "xml", then deletes each one. The comment above it assumes every XML file in that folder is the game's, which is wrong: the player can keep anything there. So "notes.xml" with the temporary mark, "07.xml" with the mark, or "Save.xml" with the mark all vanish at the next start. The attribute test also lets through anything that is neither folder nor link, such as a FIFO.

I want to match exact names instead of a pattern, which the extension check only gestures at. A small predicate, isGameFile, will accept the base name only if it equals GameWarp::SaveFile, Application::OptionsFileName or the file name of KyAds::kCacheFile, or if it is a slot name. A slot name is written the way the slot menu writes it: one to nine digits, no leading zero unless the number is a single digit, and then exactly ".xml". The comparisons are exact, so case variants and zero-padded numbers stay untouched. The nine-digit cap just keeps absurd names out. Before deleting, I will also require KyFile::isReadable on the full path, so that a FIFO or device given such a name is not removed. I still need to confirm that isReadable really refuses those and does not block on a FIFO.

closeLog currently flushes and redirects stdout and stderr to /dev/null straight away. A save still in flight on the KyFileWriter thread could then fail with nowhere to report it. Calling KyFileWriter::instance().waitForAll() first lets those writes finish and log their failures while the log is still open. This pairs with the writer logging its failures from the calling thread, which is handled elsewhere.

The end-to-end test should produce a real leftover by killing a process while it writes atomically, rather than guessing the mark. It can then take the mark from the leftover's name. Temporaries of save.xml, options.xml, the cache and slot 7 must be gone after start-up. Look-alikes must stay byte for byte: backups, "07.xml", "Save.xml", "notes.xml", an upper-case mark, a mark that is one character too short or too long, and a file in a subfolder.